Failures in the deck's connection flow leave no trace in the log. A failed connection, a brand server that refuses the account, or a prepared catalogue that falls back to the panel's own lists only changes state or an error message. That makes field problems hard to diagnose. Each such failure should leave a warning that names what went wrong and carries no address or credential.

Today `endConnectionTask` clears `m_isConnecting` and `m_connectionStatus` and, unless the token is cancelled, sets the error message from `failureMessage`. Nothing is written to the log. In `preparePrivateConnection`, a failed `authenticate` against one of the brand's servers only flips `accepted` to false, and the loop moves on. In `loadCatalog`, a failure of the prepared catalogue is rethrown only when the system cancelled it; otherwise the code quietly reads the panel's whole catalogue. I want a `qCWarning` on the deck's own category at each of these points, through a shared header, so these failures appear with the deck's other output. The messages are fixed text and never interpolate the failure. A `what()` string could carry a URL with the password in it, so I leave it out.

Cancellation matters here. A task the user superseded should stay silent, so the connection and authentication warnings sit behind `!token.isCancelled()`. In `loadCatalog` the warning comes after `throwIfCancelled` and the system-cancel rethrow, so it needs no extra guard. The existing test that checks failed connections never log an address or credential should also count the "connecting to the source failed" warnings it captures. That way the absence of secrets is checked against lines that are actually present.